The settings file store leaves a `settings.reg.lock` file next to the settings file, and it stays there after every run. Users find this extra file in their folders, including beside the DXF files the view server writes. Only the settings file should be left behind. Two processes writing at once must still lose nothing, and a write that fails part way must still leave the old file whole.

Right now the store locks through a separate `.lock` file beside the settings file, and that file is never cleaned up. So after the first start, after two processes write at the same time, and after a write that fails, the folder holds both `settings.reg` and `settings.reg.lock`. The file store tests expect that pair today. The view server tests also list `s.reg.lock` among the scratch files, with a comment that explains it away as the store's own lock. The file is leftover working state of the store, not anything the user asked for.

The easy fix would be to delete the lock file after the lock is released. I don't trust that. A second process may already have opened the old lock file and be waiting on it. If the first process deletes it, a third process can create a fresh one and take a lock at the same moment as the waiting process, and then writes can be lost. So I want a lock that guards the same ground without leaving a file behind. I still need to check how that fits with the write-then-replace step that keeps the old file whole on a failed write. I also need to check the first start, when no settings file exists yet. The tests should pin the folder to exactly one entry in all three cases: the first start, the concurrent writers, and the write that fails part way. In the view server tests I'll drop `s.reg.lock` from the expected lists and remove the comment about it.